The X end-to-end tests only run when the environment already names a display, so they are quietly skipped on plain CI and developer runs. They should start an Xvfb server of their own, and the test process and the programs it starts need to reach that server through DISPLAY. When a test ends, DISPLAY should be back to what it was before.

Today the testing helpers have an Xvfb class that starts a server and reports its display name, but nothing points DISPLAY at it. The window end-to-end test runs a probe and xdotool and opens a peer connection, and all of these find the X server only through DISPLAY. So once the test owns its server, I need a scoped way to set DISPLAY that also restores it. A bare setenv would leave the variable pointing at a server that is gone for anything that runs later in the same process. I am adding a small RAII class next to Xvfb. It records whether DISPLAY was set and what it held, sets the new value, and on destruction either writes back the old value or unsets the variable if it was absent. An empty string therefore counts as set and comes back as set.

I am making it non-copyable, because a copy would restore the environment twice. The WsX11 test keeps its X connection until the process exits, so there a plain setenv with a static server is the right fit rather than this guard. I also need cstdlib for getenv, setenv and unsetenv. A test could check that DISPLAY is unset again after the guard goes out of scope, and that a value set beforehand comes back.